The recording loop now reads whatever is waiting on the port, so one read can bring many packets into the framer. Today the framer shifts all of its remaining bytes to the front every time it lets go of a packet or skips bytes while realigning. With many packets held at once, that copying repeats for each one and grows with how much is buffered. The per-packet cost should stay flat however many packets a single read brings. The aim is to keep the fast gyro recording path clear of its throughput goal.

Right now `drop` moves the held bytes down with `std::memmove(f->bytes, f->bytes + count, f->size - count)` and shrinks `size`. The held bytes therefore always begin at `f->bytes`, and `framer_next` can hand out `framer->bytes` as the packet. When reads brought exactly `framer_wanted` bytes, there was little to move. Now the recording loop calls `read_at_least` up to `framer_room`, and receive gathers several packets per wake-up. Each packet consumed then copies everything still held behind it, so the cost of draining one read grows roughly with the square of the packets it brought.

My plan is to keep a `start` offset into `bytes`. `drop` only advances `start` and reduces `size`. A small `held` helper returns `bytes + start`, and `search_boundary` and `framer_next` read through it. I take that pointer once at the top of the boundary search, which holds up because nothing moves the bytes during the search. Compaction still has to happen somewhere, because new bytes must land right after the held ones and the buffer has fixed capacity. I do it in `framer_space`, just before a read, as one memmove of only what is still held. The other choice, a ring buffer, would break the guarantee that a packet is contiguous for `packet_is_valid` and for the caller of `framer_next`.

`framer_room` stays `kFramerCapacity - size`. That value is right once `framer_space` has compacted, and compaction does not change `size`, so it does not matter whether a caller asks for room before or after asking for space. Argument evaluation order in a single `read_at_least` call is unspecified, so this property is needed. `framer_reset` must zero `start`. The `Framer` struct needs the new field, declared elsewhere and still to add. Any other code that reads `framer.bytes` directly should be checked.

Tests should cover a buffer holding several packets received at once, where `framer_next` yields each in turn with the right contents. They should cover a realignment by `k` bytes after earlier drops, so that `start` is nonzero during the search. Then `framer_space` should return the spot just past the compacted held bytes, with those bytes intact at the front. A reset should leave `start` at zero.